The Force Touch test page runs its own copy of the item lifecycle. It toggles start and stop itself, sets button statuses, starts and stops the automatic run, and marks rows as not tested or not available. It also reads raw row codes such as 1, -1 and -2, and works out the next tab from the row number. The keyboard, keyboard LED and Touch Bar pages are moving off this pattern. Force Touch should follow them: shared handling for start, stop, pass, fail, not-available and hand-over, so its automatic-run behaviour matches the others. The page should keep only its pressure-specific logic.

Today `StartButtonPressed` does everything. When the page is already testing, it stops. Otherwise it marks the row not tested unless the row status is -1, sets the button to "Testing", starts the automatic run and logs `MacBookInfoDict`. Then it branches on the `FORCE_TOUCH` model flag. With the flag, it shows the sheet, resets the slots, turns monitoring on and calls `runStartHook`. Without it, it marks the row not available, posts `arrayUpdated`, sets the button status, stops testing and the automatic run, shows the message and sheet, and queues a hand-over if the automatic run is running. `handOverAfterPass` reads row codes 1 and -2. `timeOut` fails unless the row is -2, and otherwise, only while the automatic run is running, jumps tabs with `getTabNumWithTableRowNew(row + 2)`. None of this is specific to Force Touch, and the sibling pages carry the same logic.

The sibling pages already show the target shape. They derive from `ItemPage`, describe themselves with an `itemSpec()`, register through `ITEM_PAGE`, and hand `session()` a set of hooks. I will do the same, with order 170.

`start()` keeps only what belongs to this page: hiding the message, tracing the model info through `inputTrace`, and the flag branch. Toggling, button status and the automatic run move to the session. Pass goes through `session().pass()`, guarded by `session().port().rowStatus() != ItemStatus::Passed` in place of the literal 1. Failure goes through `session().fail()`. The not-available case calls `session().notAvailable()` and then posts `arrayUpdated`. The comment in `itemSpec()` records that not-available hands over at once, not after the operator closes the sheet. In `timeOut` the row+2 tab arithmetic becomes `showNextItem()` on the port, still only when the automatic run is running and the row is `ItemStatus::NotAvailable`.

The old appear-reset and disappear-cleanup become the `reset` and `stopOwnTimers` hooks. The cleanup is renamed `stopMonitor` because it now has a second caller. I could have kept a `handOverAfterPass` override, but the spec is the place the session reads hand-over policy from. I leave the spec's pass policy at its default, so I still need to check that this default matches the old rule: row passed or not available, with the run going. The `runStartHook` call goes away on the assumption that the session fires its start hook itself. That also needs a look.

One edge case is a start while a monitor from an earlier run is still registered. I now call `stopMonitor()` before `operatorStarts`, so `InputEvents` never holds two starts for this key and leftover pressure cannot leak in. The 50 ms bar timer keeps running independently, as before. The `!testing()` guard in `pressureEvent` still drops pressure after a stop or failure. The "not tested" marking and the "NotAvailable" button status are not done here any more, so the session must cover them. The includes for `AutoRunControl`, `TabViewController`, `TableViewController` and `ZevLogSender` become unused and go, and the `InputEvents` include goes too, though `InputEvents` is still used.

Tests should pin down the following:
- Without `FORCE_TOUCH`, the row ends not available, `arrayUpdated` is posted, and an automatic run moves on while the sheet is still open.
- With the flag, filled slots pass exactly once, and pressure after stop is ignored.
- A second start replaces the monitor rather than stacking one.
- A time-out fails the item unless the row is not available, in which case it advances to the next item only during an automatic run.